Today a recording can only be opened through the path that drives the viewer. That path resets zoom, scrolling and the recorder state. A command-line export or render needs the same samples and parameters read read-only, with the same size limit and defaults, and without touching or disturbing any viewer state.

Right now OpenRecordingFiles closes whatever is open, opens the .osr sample file straight into state.dataFile, and reads the .osi parameters. It clamps the file size to INT32_MAX for sampleCount and then sets zoom and window fields on RecorderState. The file-reading logic is bound up with state mutation, so a CLI exporter that streams samples to CSV or WAV cannot reuse it. I want to split out a pure function that returns a struct. That struct holds the open SampleFile, the parameters, the file size, the clamped sample count, and an OpenResult: kNotOpened when the open fails, kNoSamples for an empty file, kOpened otherwise. I'd rather do this than have the CLI copy the open-and-clamp code.

OpenRecordingFiles then calls the new function and moves the SampleFile into state. The header needs the SampleFile and RecordingParameters includes, and the .cpp needs <utility> for std::move. Tests should check that opening through the CLI matches what the viewer shows, including parameters and sample counts.